Printing a long document from File > Print gives no sign of how far it has got, and the user cannot cancel it partway. Large views can run to many pages, so printing should show page-by-page progress and let the user stop the job without waiting for it to finish.

Today CTextPrintJob::Print walks the document's pages, skips those outside the printer's range, and paints each one in turn. It has no hook between pages. CMainFrame::Print simply calls PrintActiveView and reports an error when nothing was printed. I'll give Print an optional callback that is called before each page with the count printed so far and the number of pages in range. If it returns false, the job ends the painter, aborts the printer and returns the count. Defaulting it to nullptr keeps the existing callers working. The frame can then drive a QProgressDialog from the callback. I'm choosing this over having the job own a dialog because it keeps the job free of UI and usable in tests. A cancelled job should not raise the "could not be printed" error. The frame now builds the job through ForView rather than PrintActiveView, so I should check that the two still behave the same.

The test should pin down the exact calls. Stopping at the second page prints 1, and the callback sees {0,total} and then {1,total}, where total is the page count of the full range. The test also has to reset the earlier from/to range, otherwise that range leaks into this case.